The upload side of the marking client (manual upload, the resets, the scanner path's upload tasks, the batch path, folder import, and the upload road's state) sits directly on the CUIImp singleton. That singleton already carries sign-in, the windows, the threads and the client library, so it is hard to read and hard to test. The upload work should live in its own controller that the program owns and hands out. The tests for the scanner path's upload tasks and the operation scenarios should drive that controller instead of CUIImp.

Today the scanner-path tests take the CUIImp from StartController() and call ResetUpload, BeginUploadScanned and the per-flag resets on it directly. The scenario helpers read GetPlanId, GetUploadRoad and GetFailedItemCount from it too. Once the upload code moves into an upload controller that CUIImp owns and hands out through GetUploadController(), those calls no longer exist on CUIImp. Every such test has to fetch the upload controller first and call it. That covers the StartScanning and QueuedNow helpers, the plan checks in the scenario, and the road harness's RoadMonitorHost. The harness keeps the program pointer for InitUploadForTest and PostUITask, which stay on CUIImp.

The "begin upload without images" test needs more than a rename. The empty-images message box is probably raised relative to the upload controller's view, the operation window, rather than wherever CUIImp used to put it. This test process never makes that window. So the test builds a COperationDlg from the controller and the upload controller, attaches it with SetView before calling BeginUploadScanned, and clears it with SetView(nullptr) afterwards. Without that, the controller would have no window to parent the box to, and a dangling view would leak into later tests. Whether COperationDlg can be built without being created as a real window needs a look, but a stack object that is never shown should be enough as a parent reference.

The tests should still pin down the behaviour that matters. The empty-image case records exactly one box with the text 答题卡图片为空，不能上传, the title 提示 and style 0, and it makes no ConnectServer call. The batch notifications still reach their handlers on the UI thread through the fake sink. Each reset still clears its own flags, now read from the upload controller.